In the process setup wizard, switching the reference station keeps choices that belong to the station that was selected before. A hand-picked reference channel pair, electric or magnetic, stays checked and stays stored after the station changes. A station that has neither standard pair also keeps whatever band or pair the last station had. Because of this, the reference page can let a station through on channels it does not have. When the reference station changes, its page should start from that station's own channels. Any hand pick should be discarded, and a station without the usual channels should be refused.

Right now refMapperIndexChanged stores the new reference index and calls updateReferenceMappings, then hides the manual frames. The manual radio buttons and m_customChannelIndices are left alone. So manualRefSelectRadioBtn or useManualRefBandRadio can stay checked, with the REx/REy or Rx/Ry indices of the old station. checkMandatoryMags accepts the reference page when useManualRefBandRadio is checked, so the next station passes on a pick it never had. The band choice has a second problem. If the station has neither H1H2 nor H4H5, the code only forces band 1 when band 2 was checked, and otherwise leaves magButton null. That keeps the previous station's selection. The electric pair behaves the same way.

The electric page's elecMapperIndexChanged already clears a hand pick inline. I'm moving that into a shared dropHandPick(manual, components) helper. It unchecks the manual button, turning the group's exclusivity off for the moment because an exclusive group won't let its checked button go. It also removes the listed components from m_customChannelIndices. The reference mapper calls it for {REx, REy} and {Rx, Ry}, and the magnetic mapper calls it for {Hx, Hy, Hz}. The other choice was to re-validate the stale pick against the new station. That is more work, and it is still wrong, because the pick named the old station's channels.

For the automatic choice, I default to band 1 and e1e2. I switch to band 2 or e3e4 only when the first pair is missing and the second is present. With no null button, the blockers always run, and the matching remoteRef handler always fires. A station with neither pair then lands on the first one, and the mandatory check refuses its missing channels. As an extra guard, checkMandatoryMags should accept the manual pick only when both stored indices are valid. Tests should cover two cases. First, pick channels by hand on one station, switch to a station without them, and the page must refuse it. Second, a station with no pair must not keep the earlier station's band.